When a rename pass is resumed from the journal and the saved plan of new names is damaged partway through, the renames up to the damaged line run and the pass then stops quietly. The files the plan no longer reaches keep their old names, yet the outcome reports no failure. A damaged plan should be reported as a failure, with every unreached file counted, even though reading the journal directly already throws. Separately, large trees slow down because the loop does bookkeeping and shows progress after every single rename. The tests should also cover plans far longer than the reader takes in at once.

Today `RenameFiles` pulls one `PlannedRename` at a time from `plan.Next`. It opens the folder, skips the file on a resume if it is already gone or the new name already exists, renames it, records the first failure and calls `ShowProgress` after every file. When `Next` returns false, the loop ends. A `JournalPlan` read back over a damaged line probably stops there rather than throwing, so the pass looks complete. `done` can end up well below `total`, and nothing marks the missing files as failed.

I want the loop to read the plan a batch at a time and then rename that batch. The body between two renames then stays close to the rename system call itself. Progress is shown once per batch. The batch size is `total / 1000` clamped between 1 and a fixed cap, which gives file-by-file updates for small trees and roughly a thousand steps for large ones. I will move the per-file try/catch and the resume check into a small helper so the batch loop reads clearly. After the loop, if `done < total`, the plan was cut short. The shortfall gets added to `outcome.failed`, and if nothing else has failed, `first_failure` gets a message saying the plan of new names ends before its last file. I considered throwing when the plan ends early, but that would drop the partial outcome, and the renames that did happen are real and should be reported as such.

There are edge cases. With `total` zero the batch still has one slot, the first read returns nothing, and the loop breaks. A final batch that comes back short ends the outer loop. `ShowProgress` keeps `std::max(total, done)` so a plan longer than expected does not confuse the bar.

In the recovery test I will add 4000 extra renames under `deep/er`, enough that lines straddle the reader's buffer, and assert that the rename count read back matches `renames.size()`. I will damage the line naming "file 2000" so that it and the renames past it number exactly 2000. Then I will resume `RenameFiles` on a target where the folders exist but the files do not. Under `Resume::Yes` the missing files count as renamed, so `failed` should be exactly 2000 and `first_failure` should carry the "ends before its last file" text.